Frequency and component-value text is built by hand in many places, with "/ 1e9" and a " GHz" suffix repeated across the analysis text, reports, runner warnings and UI. Every place that prints a unit should use one shared formatting source, so that the conversions and suffixes cannot drift apart.

In this analysis-text file, Ghz builds its string as Figure(hz / 1e9) + " GHz". PartValueText calls EngineeringValue from report/engineering_value.h. Other files repeat the same divide-and-append pattern, in microstrip checks, the runner's sweep warnings, the stability lines and the device window. I move all of them onto the shared units text module. Ghz becomes GhzText of Frequency::FromHz. PartValueText calls units::EngineeringValue with the same arguments: part.value * e.siPerUnit, e.siSymbol, digits and e.unitExponent. The old include goes and units/unit_text.h comes in. I could simply keep a local helper in each file, but that is exactly the duplication I want to end.

Ghz here passes no digits argument, so it should print at the default precision that Figure used. A test should check that GhzText and GhzFigure give the same text as the old Figure-based code, with the unit suffix identical. It should also check that engineering values for parts keep the same digits and the same SI prefix. The report/engineering_value.h include may now be unused elsewhere, which is worth a look.